The record table that entity readers fill is one process-wide global shared by the whole mode-3 run. Every reader, the curve flush and the layer scan all write into that hidden table. So two layers cannot be processed side by side, and a caller cannot choose or inspect the table a layer's records went into without reaching for global state. Tests lean on that same global as well. The table should belong to whoever processes a layer: the layer processing and each reader write into a table the caller hands them. Results stay exactly as they are today.

Right now the header declares `extern EntityTable entityTable` as the one table of the mode-3 run. `resetEntityTable`, `countEntities` and `appendEntity` all act on it implicitly. The polyline walk in `walkSegments` checks `entityTable.entityCount > MAX_ENTITIES` to stop repeating the closing segment. `flushCurves` and `convertEntity` compare `entityTable.entityCount` before and after to tally records. Everything reaches the same object through a name nobody passes. The fix is to drop the extern and pass an `EntityTable&` explicitly. It goes through `processLayer`, into `ScanRun`, then into `readEntity` and every kind reader, `appendCurveRecords`, and the three table functions. `ScanRun` and `VertexTable` each get a reference member so their helpers reach the table without extra parameters.

I could instead keep the global and add a setter or a pointer swap, but that keeps hidden coupling and still rules out two tables at once. Passing a reference makes the dependency visible at each call, and the compiler will find every spot I miss. In this test file the readers are called directly, so the tests need a table of their own. A file-local `EntityTable entityTable` in the anonymous namespace keeps the existing reads like `entityTable.entityCount` and `entityTable.records[i]` working unchanged. Each call gets the table argument and `resetEntityTable(entityTable)`. Callers of `processLayer` elsewhere, such as the main driver and its tests, probably need to own a table now and still need a look. So do the remaining readers' definitions, like `readLineEntity` and `readCircleEntity`.

The tests should pin down that reading an entity or flushing curves writes only into the table that was passed in. Counts and record types must match earlier behaviour, including the over-limit case where `countEntities(run.table, MAX_ENTITIES + 1)` marks the profile refused. The polyline early return must still fire on the passed table's count.